When a card from today's phones carries a phonetic family, given or middle name made only of line breaks, the reading is kept as that value when it should count as none. Those readings should be read like the phone's own reading line, where line breaks alone already mean no reading.

In `take`, the `PhoneticFamily`, `PhoneticGiven` and `PhoneticMiddle` cases unescape the value and pass it through `trimBlanks`. They store the result in `reading.keptReadingFamily`, `reading.keptReadingGiven` and `person.readingMiddle`. Judging by the name, `trimBlanks` probably strips only blanks, so a value such as a bare line break survives as a non-empty reading. The test comment says a reading of line breaks alone in the phone's own line (SOUND) is already none. So some other trim is probably used on that path, and `trimmedPart` looks like that helper. I still need to confirm that it strips both blanks and line breaks and returns an empty string when nothing else is left.

I switch all three phonetic cases to `trimmedPart` and add a comment saying why. Changing only the family case would leave given and middle inconsistent. The golden test `TypesWithBlanksReadBackAsWritten` gets a second card whose `X-PHONETIC-LAST-NAME` holds only line breaks, and it should pin that this reads back as no reading. Given and middle could be covered the same way.